The pixel-conversion benchmark, like the display backend and its tests, writes pointers and references with the symbol attached to the name, as in `const PixelLayout &layout` or `char **argv`. Elsewhere the project's preferred style puts the symbol on the type, as in `const PixelLayout& layout`. This mix makes diffs noisy and reviews harder, because formatting churn keeps showing up next to real edits. Bring these sources into line with type-side pointer and reference placement. Behaviour, benchmark registration names and output must not change.

The benchmark file declares a shared random frame through `frame()`. It has a helper `sdl_format_of` that maps a `PixelLayout` to an SDL pixel format enum, and four benchmark bodies: `BM_ours`, `BM_ours_rows`, `BM_reference` and `BM_sdl`. A `main` registers each of them once per layout name, with spaces turned into underscores. Every reference and pointer in it is written name-side: `std::vector<uint32_t> &`, `uint32_t &p`, `benchmark::State &state`, `char **argv`, `char &c`. The SDL backend and both test files use the same style, and they are being changed to the same convention together with this file.

The fix is only a matter of spelling. I move each `&` and `*` next to the type it modifies, so `const PixelLayout& layout`, `benchmark::State& state`, `char** argv` and `for (char& c : name)`. I leave the logic alone: the 15-versus-bitCount depth choice in `sdl_format_of`, the mt19937 seed of 5 with its 0x00FFFFFF mask, the W by H buffer sizes and the label and registration code all stay as they are. Running the formatter with a pointer-alignment setting would be the lasting way to keep this consistent. Whether the project's formatter configuration already says so still needs a look. If it does not, the setting belongs with this change, so the style does not drift back. For this file I apply exactly what that rule would produce, and nothing broader such as rewrapping long argument lists. That keeps the change easy to read as whitespace-only.

There is an edge case with multi-declarator statements. Type-side placement reads misleadingly in something like `int* a, b`. No such declaration appears among the lines I am touching here, and the other files should probably be checked for it before mass formatting. Lambdas, range-for bindings and `static_cast<uint8_t*>` in the backend follow the same rule. A function-pointer or nested template type would need a careful look, but none comes up in this file.

The other places that need the same treatment are the SDL backend, which has `SDL_Window *` members, `lock(uint8_t **pixels, int *pitch)` and `get_pixel_format` among others, and the display and converter test files. Any remaining sources that still use name-side placement probably need it too, so the convention is uniform rather than half-applied.

There is nothing new to test in behaviour, because the compiled code is identical. What matters is that the benchmark and the test suites still build and that the existing display and converter tests pass unchanged. Ideally a formatting check in the build also fails on any name-side `&` or `*` that comes back, which pins the convention rather than relying on reviewers.